When sites are exported under a name typed without a suffix, the file must still end in ".krs" so the import's file box finds it. Today that rule lives only inside the export dialog, where no test reaches it. It should sit with the exchange-file code and be pinned by tests.

Today exportSites takes the path from prompter().saveFile and, if QFileInfo reports an empty suffix, appends ".krs". The behaviour is right, but it is buried in a GUI slot and tied to QFileInfo. The only way to exercise it is through the dialog, so the rule the import depends on has no coverage. I'll move it into the exchange module as a plain std::string function, declared next to writeExchangeFile and documented there. The dialog then converts with ss and qs, and the QFileInfo include goes away.

The function has to match what QFileInfo did. Only a dot inside the last path component counts, so a folder like "u.d" must not hide a missing suffix. A trailing dot still gets ".krs". An existing suffix such as ".txt" is left alone.

The test should cover a bare name, a name already ending in ".krs", a ".txt" name, and a dotted folder with a bare file name.